Interrupting the mesh converter with Ctrl-C or SIGTERM while it writes its output leaves a hidden temporary file beside the output. The converter should still end on those signals exactly as any program would, and leave no stray temporary file or changed output behind.

Today the converter writes through replaceFile. That function makes a temporary file with mkostemp next to the target, writes and flushes it, then renames it over the output. On failure it unlinks the temporary file, but a SIGINT or SIGTERM arriving between the mkostemp and the rename kills the process and strands the dot-file. The fix belongs in the file-access layer, which knows the temporary's name. The converter's main only has to opt in early, right after openClosedStandardDescriptors, by calling the new setup function. I also need to mention the signal behaviour in the header comment.

I don't want to catch the signal and exit with my own code. Shells and callers expect the real signal status. So the handler unlinks the pending name and re-raises the signal with the default action restored. It may only use async-signal-safe calls and a lock-free atomic flag with a fixed-size buffer. The flag must be set and cleared with the stop signals blocked, so the handler never sees a half-copied name. If the name is longer than the buffer, it simply isn't tracked. A signal that was already ignored at startup stays ignored.

A test should send the signal while the converter is inside its fsync. It should then check three things: the process was killed by that signal, no hidden names remain, and any existing output is untouched.